The level-package tests are hard to read. Many of them run long strings of single-integer EXPECT_EQ checks on hook counters and level counts. Several tests also create the package's folder by hand before saving, because the test save helper expects the folder to exist already. The other test files have begun grouping related integer checks into one comparison, so this file is now out of step with them. I want these tests shorter and consistent with the other files, with the same checks kept, and without the folder setup repeated in each test. A failure report should still show every value that was compared.

Right now the level-package tests check integers one EXPECT_EQ at a time. The save-open-save test checks hooks.ready, hooks.before, hooks.steps and hooks.loads on separate lines, then the level's fileCount, imageCount and stageCount, then sprite and sector fields. expectRefused, the clear-level test and the load-failure test do the same. Before saving, savedSmallLevel, WindowsPathsInRecordsOpenAndSaveAgain and ExtractedPathsTooLongForTheRecords each call fs::create_directories, because save() in the shared helper header only forwards to slv::saveLevel.

The grouping needs a small integer-vector alias. It sits in common/ints.h, and the other test files are already moving to it. The skin description test used to write std::vector<int> in full and now uses Ints. The stage and sprite tests compare several counts in one (Ints{...}) == (Ints{...}). Using the same header here keeps the tests uniform. When a grouped check fails, gtest prints both vectors whole, so I still see every value. I only lose the exact line of the single failing field, and that is acceptable for counters that are read together anyway. I group only plain integers. Surface checks such as 77u or 1002u compare unsigned values and stay on their own, and so do string checks. Mixing those types into Ints would narrow them or fail to compile, so I keep them separate.

The folder creation belongs in the helper. save() will create the parent directory of pkg before it saves. The guard is that it does this only when parent_path() is not empty, so a bare file name does not call create_directories on an empty path. After that, the three call sites can drop their own create_directories. savedSmallLevel gets down to one line that saves smallLevel into d/pkg/level.slv. The deep-path refusal test relies on save() creating the nested 120-character folders. buildByHand does not go through save(), so in the Windows-paths test it still needs the pkg folder. I need to check whether an earlier save() in that test already creates pkg before I remove its create_directories. If nothing does, writeFile would fail, and the call has to stay. The header comments get updated too: save now makes its folder, and buildByHand skips Save's checks. buildByHand also moves from slvtest::readFile to the file's own readAll.

Some checks move to different places when they are grouped. For example, in the free-image-slot test, back->sprite(1, 1).image is compared alongside the other sprite images, before the surface check instead of after it. Because EXPECT_EQ does not stop the test, the order does not change what is verified. Comments that were attached to single lines, such as "the progress counts the entries written" and "the level in memory keeps its slots", move to the grouped lines so the intent stays visible.

The main risk in the rewrite is a mismatched pair: a value paired with the wrong expected number, or a check lost along the way. I go through each group against the removed checks. In save-open-save: ready 8, before 1, steps 8, loads 2; then counts 8, 2, 2; then spriteCount 2, sprite x 30, frameCount 3; then sectorCount 2, sector w 11, useCount 2. In expectRefused, stageCount, spriteCount and imageCount are all 1, and before and steps are both 0. In the clear test, frees is 2, all other counts are zero, and image(2).useCount is 0.

This is a test-only change, so no new test is needed. After the change the same suite should pass exactly as before. That shows every grouped assertion holds the same expectations, and that the folder creation inside save() covers every test that used to create its folder by hand.